The window tests have only one check that no press waits for the class record's store. It holds the record's thread and plays a single fixed series, then the report, one name and the certificate. Every other key sequence in the series table, and every naming path in the names table, is never checked for presses that block on the store. I want that guarantee to hold across all the data rows of both tests, so that any path that makes the interface wait shows up. The single fixed test should go, since the data-driven tests would cover it.

Today the test `nessunaPressioneAspetta` does the holding inline. It queues an `interroga<bool>` on `registroClasse()` whose body releases a semaphore, waits up to 30000 ms on another, sets an atomic flag and returns. The test waits up to 10000 ms for the first semaphore and plays its fixed sequence through the windows. It then checks that the flag is still zero, lets the thread go and reads the file back. Everything it needs (two semaphores, the flag, a local `QObject contesto`) lives on the test's stack. That works only because the same function also lets the thread go.

I want the same hold inside the series-played test and the names-typed test, for each of their rows. So the hold has to become something a test can start at one point and end at another. I'll write a helper, `trattieniRegistro`, that queues the blocking query and returns a function. Calling that function releases the thread and reports whether the hold really lasted: the thread was grabbed in time, and the flag was not yet set. The state can no longer sit on a stack frame, because the lambda running on the record's thread may outlive the helper. I'll put the semaphores and the atomic in a struct owned by a `shared_ptr` that both lambdas capture. For the same reason the reply context can't be a local `QObject`. I'll pass `&registroClasse()`, which lives as long as the record does. The lambda takes an `Archivio *`, so I'll include `record/archivio.h` directly rather than rely on it arriving through another header.

The edge cases sit in the returned function. If the thread never signals within 10000 ms, `preso` is false and the check fails instead of hanging. If the releasing call comes after the 30000 ms timeout, the lambda has already set `liberato`, and the check fails too. Either way the function still releases `via`, so the thread is never left stuck. The order in each test matters. `lascia()` must run before `attendiRegistro()`, since waiting for the record while its thread is held would just stall. The failure message should state plainly that a press waited for the record.

Placement differs between the two tests. In the series test the hold goes right after `avviaRegistro()` and covers the whole `gioca` call. In the names test the hold starts after the series has been played, so it covers the report menu, the option presses, the typed name, `cmdAvanti` and, for rows that want one, the certificate. That is the part this test is about. The earlier series play is already covered by the series test. In the names test I'll also replace the loop of `gioca` calls with one call on `"GA"` repeated `r.operazioni` times. I'd expect it to play the same series as before, but that needs confirming against how `gioca` splits its keys. It leaves a single place before the hold starts.

With both data-driven tests asserting the hold, `nessunaPressioneAspetta` is redundant and I'll remove it. Its own final check, the series outcome joined with the two names, is dropped with it. What lands in the file stays checked by the existing comparisons in the two tests. The header comment at the top of the file should say that both tests run with the record's thread held.

So the tests now pin down, per row, that playing any listed key sequence and walking any listed naming path never needs the store while it is busy. Afterwards the series, names and queue entries still land in the SQLite file exactly as the rows expect.